The stage dock, with its toggle action and saved state, is moving out of the main window into its own component. The graphics-target toolbar test must still find the stage toggle button and check that the target selector sits between the copy button and it. If the button cannot be found, the test should fail cleanly rather than crash.

Today the graphicsTarget test finds the stageToggle action by searching the toolbar's children. That works only because the main window creates the action with Toolbar1->addAction(icon, text), which parents it to the toolbar. The dock now creates its own toggle action with itself as parent. The main window only hands that action to Toolbar1->addAction, and I don't expect that to reparent it. So toolbar()->findChild returns null, and widgetForAction on a null action probably gives back a null widget. The test would then crash when it reads that widget's geometry.

I search from main instead. The dock is a child of the window, so a recursive findChild still reaches the action, and the test doesn't have to care who owns it. I keep widgetForAction on the toolbar, because the button widget still lives there. I add QVERIFY(stage) so that a missing button gives a readable failure, not a crash. The copy lookup stays on the toolbar, since nothing I'm changing touches that action. The test should still pin down that the selector box lies right of the copy button and left of the stage button.